Screen-reader users get confusing names in the main window. Each drive drop-down is announced through a caption that is never on screen, so its name and its current drive get muddled. The About panel and the picture-selection panel have no name at all. The about banner has the same name as the About button, "About Tavrel", and only its description says that clicking it closes the panel. Each drive box should be named "Drives" and report the chosen drive as its value. Both panels should have names, and the banner should be named for what it does.

Today `captionFor` attaches a hidden `QLabel` to each drive list. The label is the list's buddy, so the list is named through a label relation. It also names the popup view. The comment over it says that on Linux a drop-down is named by its label and its own name is its current entry. The drive lists have no visible label, so a hidden one was made to carry the name. That leaves an invisible widget in the form, named `Drive1Caption`/`Drive2Caption`, whose only job is to exist in the accessibility tree.

I want the combo box itself to say "Drives" and to expose the drive as its value. Drive2 already goes through `name()` with "Drives" and a description, and Drive1 probably gets the same call earlier. So I drop `captionFor` and the `QLabel` include. I keep only the popup view's accessible name, set straight on `view()`, so the open list is still called "Drives". Whether the Linux bridge really uses the set accessible name over the current entry is what the test must decide. Rather than checking `labelledBy`, it should assert that the accessible name of each of `Drive1` and `Drive2` is "Drives" and that `QAccessible::Value` equals `currentText()`. If the name still comes out as the drive, I need another approach. Nothing else should refer to the caption labels by object name, but I should search for that.

While I'm here, `aboutframe` and `imageframe` get names, "About Tavrel" and "Select Pictures". These panels now take keyboard focus, and a reader needs to know which one it is in. `Image4` shares "About Tavrel" with `Image3`, so two controls read identically while doing opposite things. I rename it "Close About Tavrel" and let its description say it is the banner. The name table in the accessibility test needs the new strings.